The app model publishes dozens of separate values, each with its own getter and change signal, and it also exposes internals like the eligibility gate, the automation service and the remembered session windows to anyone holding it. Views have to wire up many signals, and the public surface mixes view state with plumbing. I want the published state read in a few coherent groups, each signalling once per real change, and the internals reachable only from tests. The system-event tests (lock, unlock, screen change, app termination, activation) must keep checking the same behaviour against that new shape.

Today the system-event tests read the model through one getter per value. `expectEligible` calls `model->sessionEligible()`, `model->eligibilityGate()` and `model->automationService()`. The during-work tests wait on `model->busy()` and inspect `model->lastResult()`, `model->permissionTrusted()`, `model->sessionSignalActive()` and `model->pendingCapture()`. The termination test counts `model->sessionReferences()`. Each of these is a public accessor on `AppModel`.

The model is being reshaped. Its published state now comes in value groups, each with one change signal: session status, restore status, window requests, storage status and others. The restore coordinator and the storage upkeep keep their own groups and call back into the model through `RestoreHost` and `StorageHost`. Once that lands, most of the single getters these tests call go away, so the file will not compile until it reads the new groups. Other test files that use the same model are being moved the same way, with alert helpers and busy waits rewritten against `windowRequests()` and `restoreStatus()`.

The mapping is mostly mechanical. Session eligibility and permission trust come from `model->session()`. Busy and the last result come from `model->restoreStatus()`. The pending capture comes from `model->windowRequests()`. The remaining four accessors are the gate, the automation service, the session signal flag and the session references. None of them belongs in what views read, so I reach them through `test::AppModelTestSeam(model)`, which already exists for assignments such as `setBusy`. I could keep thin forwarding getters on `AppModel` so the tests barely change. That would bring back the per-value public surface the refactor is meant to remove, and it would hand views internals they should not touch. The seam keeps that access visibly test-only.

Some details need care. `lastResult` stays an optional inside the restore group, so `->wasCancelled`, `->id` and `->kind` still dereference it the way they did before. The tests rely on a result existing after the cancelled work, which they already assumed. The `waitUntil` lambdas must read the group afresh on every poll rather than hold a copy taken before the loop. Calling `model->restoreStatus().busy` or `model->session().permissionTrusted` inside the lambda does that. `busy` remains an optional `OperationKind`, so comparing it to `std::nullopt` or to `OperationKind::capturing` works unchanged. Constructing a seam object for each call is cheap and avoids keeping one alive across model events. A few long expressions will wrap, such as the cancelled-or-permission-lost check and the bundle ID comparison.

Elsewhere, the seam probably needs to expose the gate, the automation service, `sessionSignalActive` and `sessionReferences` as read accessors, and that needs a look. The other suites that call these getters must move too. Some of them are already moving in step.

The tests should pin the same behaviour as before, not new behaviour. A screen lock cancels a running restore, and an unlock restores eligibility without restarting it, so the result id stays the same and the model stays idle. A screen change during an undo cancels it or records lost permission, and trust is read again as false. A screen change or lock during a capture cancels nothing: the capture stays busy and still produces a pending preview. An application that has ended drops its remembered windows, leaving the editor's, and an activation refreshes trust. Eligibility must still agree across the session group, the gate's state and reason, and the automation service, so a drift between the published group and the internals shows up.